In the level check window, the fixes for a finding can only be reached through the buttons of the fix bar below the list. Right-clicking a finding does nothing. A right click should choose that finding and show its available fixes in a context menu, the same ones the buttons offer. That saves the trip to the bar and matches what users expect from a list.

Today the list in LevelCheckWindow connects itemActivated to Choose and currentRowChanged to OfferFixes, which updates the fix bar's buttons. Nothing reacts to a right click. I want the menu to mirror the bar exactly, so the bar should build it: it already knows which of fix_, other_ and all_ are hidden or disabled for the chosen finding. I'll give it a ShowMenu(global point) that adds one action per visible, enabled button with the button's text, and routes each action to click(). A fix from the menu then takes the same path through fixRequested and Fix as a button press, and I don't have to duplicate the enabling rules in the window.

In the window I set a custom context-menu policy on the list. On request I take itemAt and ignore clicks on empty space. I make that item current first, so OfferFixes refreshes the bar before the menu reads it. The point is mapped from the viewport to global. When nothing is offered, no menu appears. A test should right-click a light finding through the window handle, check that the menu lists "Widen Its Reach", "Delete Light" and "Fix all of this kind", then pick the second action. It should confirm the light is deleted and the undo is named "Fix: Delete Light".